When a microphone or device calibration file includes a phase column, the details window's phase view still shows the phase exactly as measured. A calibrated phase should have the file's phase removed, just as the magnitude view already removes the file's gain. After correction, the phase still has to be folded into the range -180 to 180 degrees. A wrap should appear as a gap in the curve, not as a vertical line. A calibration file that has no phase must leave the phase view exactly as it is today.

The magnitude view already routes its gain through `Corrected` whenever `calibration.Corrects()` is set. The phase view does nothing comparable. A `CorrectionCurve` can carry phase points and a `hasPhase` flag, and the phase curve ignores both. I am adding a `CorrectPhase` step for the phase tab. It runs only when the mic or device curve has `hasPhase`. Otherwise it returns and leaves the curve untouched, so a magnitude-only file costs nothing and changes nothing.

Correcting the phase is more than a subtraction. The measured phase curve is already wrapped, and each wrap is a NaN separator at a repeated x. If I subtract the file's phase from those values as they stand, the old wrap gaps end up in the wrong places, and the corrected values leave the range. So I drop the old wrap gaps, which I recognise as a NaN followed by a point with the same x. I keep the result's own NaNs, which mark stretches where nothing was measured. Then I subtract the interpolated file phase, fold the value back into (-180, 180], and put a fresh gap wherever the folded curve jumps. An alternative is to unwrap the whole curve first. But the real gaps would make unwrapping across them ambiguous, so working point by point with a running `last` is simpler.

The edge cases are the genuine NaN holes, the lower bound of the fold, and a file whose phase points span only part of the plotted range. At -180 exactly, the fold must give 180, because the range is closed at +180. Outside the file's phase points, the correction probably holds its end value, the same way the gain correction does. That is worth checking against `Corrected`.

The test builds a result with a simulated sweep attached. It gives the mic a phase that rises from 100 degrees at 10 Hz to 160 at 10 kHz, which is linear in log frequency. The test then checks four things. Every finite corrected value lies in (-180, 180]. Neighbouring finite points never differ by 180 or more. The corrected value minus (raw minus turn), wrapped, is within 1e-6 of zero. More than 300 points are actually compared. Flipping `hasPhase` off must then give values identical to the raw curve. The test needs `WrapPhaseDeg` and `CurveValueAt`, and the simulated sweep helper needs its include.